Arcs whose bounding box has one negative side next to a positive one are silently skipped today, so callers passing such a box get nothing on screen. They should be drawn as given. A 0 x 0 box should still give its corner point, and a box with no positive side should still draw nothing.

Right now drawArcWide returns early whenever w or h is negative, along with the arcAngle == 0 case. Only after that does it take the larger side and draw a single point when that side is 0. The negative-side check seems to exist only to protect the step computation, 512 / larger, from a zero or negative divisor. But it also throws away every box that has one negative and one positive side, even though larger is then positive and the division is fine.

I want to narrow the guard to what the division needs. I will drop the w/h test from the first early return and keep only arcAngle == 0 there. Then the larger == 0 branch becomes larger <= 0, and inside it I draw the corner point only when w and h are both 0. So a 0 x 0 box still gives its point, while a box with both sides negative, or one side 0 and the other negative, draws nothing, as it does today. A box with one negative side beside a positive one now reaches the stepping code with a positive larger. I still need to check that the point math after that behaves sensibly with a negative radius.

Tests should cover:
- a negative width with a positive height, which should now draw;
- both sides negative, which should draw nothing;
- a 0 x 0 box, which should give one point;
- w = 0 with a negative h, which should draw nothing.